The tube profile dialog shows no section figure when it is set to draw to scale. Every other profile family with an outline drawer gets its cross-section drawn from the latest calculation, but for a tube the figure box stays empty unless a stock picture is used. The scale mode should also draw the tube: the outer and inner circles taken from the diameter and wall thickness, the y and z axes through the centroid, and the diameter dimensioned. That way the tube dialog works like the others, and the user can see the section that was actually calculated.

Right now DrawSectionFigure returns early when there is no stock figure and HasOutlineDrawer(code) is false. kTube is not in that switch, so in the to-scale mode a tube gets nothing. Even if I add it there, the only to-scale path calls DrawOutlineFigure, which draws the polygonal outline with a width and a height "h". That is wrong for a circular section. So the tube needs two things: it has to count as having a drawer, and it needs its own drawing routine.

I will write a separate DrawCircularSectionFigure rather than adding a circle branch inside DrawOutlineFigure. That routine is built around corner coordinates and flange/web marks that mean nothing for a tube. The new function reuses the same Marks helper, built with the same kind of box and tick size as the outline drawer (FigB, FigH, and 0.1 of the larger one). It draws two concentric circles centred at d/2 from the origin, with radius d/2 for the outer and (d − 2t)/2 for the inner, using SecD and SecTw. It places the z and y axes through FigureCentroid, offsets the y axis by 0.6·h, and marks the full height as "d". In DrawSectionFigure I pick this routine when code == kTube and keep the same centring origin, so the scaling and the frame stay the same.

Some things I am assuming: FigB and FigH for a tube probably both equal d, so the circle fills the box and the centroid is at its middle. That should be confirmed in the figure setup. If t ≥ d/2 the inner radius becomes zero or negative, which Canvas::Circle may not handle well, so that case is worth checking. The header needs the declaration too. A test should confirm that HasOutlineDrawer(kTube) returns true, and that a to-scale tube draw produces two circles with the expected radii plus the "d" label.